The TCP write tests each pick their peer's loopback address by hand. Every file claims its own block in a header comment, and loops count up an index to get a fresh address per row. Keeping these blocks apart across files is manual and easy to get wrong. It also ties the tests to hosts that route a whole loopback range. I want these tests to take their peer addresses from the shared test support, the same way the connect and disconnect tests now do. I also want the repeated connect, write, disconnect and collect steps stated once, so each case reads as just what it writes and what should arrive.

Today each write test builds a TcpPeer on an address it makes up. The file's own small helper joins a fixed prefix with a test number. The stream and buffering loops keep an `int n` starting at 40 and 20 and bump it per row. The header comment records which block this file owns. Every case then repeats the same steps: start `RecvUntilClose`, `ConnectTo`, run its writes, `Disconnect`, `ASSERT_TRUE(peer.WaitDone())`, and compare `peer.Received()`. The not-connected test also repeats the two-step `EventLog log; Record(client, log);`.

The connect and disconnect tests are moving to a shared support header, `tests/net/tcp_test_support.h`. There, `support::TestAddress()` hands out an address, and `EventLog` can take the client in its constructor. Once those files stop hard-coding their blocks, this file is the odd one out. Its per-file block and hand-run counters are what need to go. So I include the new header, drop the local address helper and the comment, and use `EventLog log(client)`.

I do not just swap in `TestAddress()` at each call site. Every case has the same shape, so I add one local function. It takes the client and a callable that does the writing. It creates a peer on a support address, connects, runs the callable, disconnects, and returns what the peer received. A helper that returns a value cannot use `ASSERT_TRUE`, since gtest's fatal assertions need a void function. So when `WaitDone()` fails, I return a clear sentinel string instead. The caller's `EXPECT_EQ` then fails with a message saying the peer never saw the close, rather than showing a confusing partial buffer. Callers stay as short as one `EXPECT_EQ(Delivered(client, ...), expected)`.

A few cases need care. In the buffering loop, the check that the write buffer is closed, and the trailing `|` write, must stay inside the callable. They must run while connected and before the disconnect. In the stream test, the old if/else around `WriteFromStream` becomes one try/catch inside the callable. After a normal return, `EXPECT_FALSE(r.raisesNoData)` flags a missing exception. In the catch, `EXPECT_TRUE(r.raisesNoData)` flags an unexpected one. Before, an unexpected `EIdNoDataToRead` on a non-raising row would have escaped and aborted the whole loop. Now it is reported per row, and the received bytes are still compared. The `TMemoryStream` is built and positioned outside the callable and captured by reference, so the position is set before connecting. In the progress test, the stream moves inside the callable. The counter checks now run after the disconnect, not before it. I think disconnecting fires no write-mode work events, but I need to check that, because `begins`, `ends` and `last` would change if it did.

The test IDs and row tables stay as they are. Only the plumbing changes. The expected byte strings are untouched, including the raw bytes for `WriteInt32(0x01020304)` and `WriteInt32(-2)` and the 100000-byte tail. The not-connected table only loses the two-step log setup. Whether `TestAddress()` with no argument gives a fresh address per call, which the loops now rely on, is something I take from how the disconnect and connect files use it. I should confirm it in the support code.

What the tests must still pin down is unchanged. Every byte written, including embedded NULs and CRLF line ends, arrives in order. Buffered writes reach the peer with the buffer closed afterwards. `WriteFromStream` sends the right slice, with or without the size prefix, and raises "No data to read." where expected. Progress is reported as one begin, at least one step per chunk, and one end at the full size. None of these should depend on which loopback address the peer happens to get.